The test suites still spell the 32-bit pixel type as TAlphaColor, and one of them spells the effect-callback type as TEffectProc. These T-prefixed names do not match the newer names Argb and EffectProc. The pencil-sketch tests and the sibling tests for drawing effects, resampling and blend modes, and stroke laying should use the current names. That way the tests read the same as the library they exercise, and any old aliases can be dropped without breaking the test build. Test behaviour must not change: same assertions, same pixel values, same tolerances.

In this pencil-sketch test file, TAlphaColor appears in two roles. One is the White constant (0xFFFFFFFFu) near the top. The other is the local variables that hold PixelAt results for output and source pixels in the grey-drawing test, the colour-pass test and the full-run snapshot test. Those locals are only passed to AlphaOf, RedOf, GreenOf and BlueOf. So the type name is the only thing that needs to change. The logic, thresholds and loop bounds stay as they are.

The reason for the work is naming consistency. Argb says what the 32-bit word holds, and EffectProc drops the T prefix in the same way. I want the tests updated together with the other test files that use these types. Those are the drawing-effects reference code (ValidPremultiplied, the diff lambda, RunEffect's EffectProc parameter), the Mitchell and blend-mode helpers (Raw, Channel, MaxChannelDiff), and the stroke-laying formula tests (LayFormula and the SourceOver loops). If I renamed only some of them, the tests would keep depending on the old aliases. I could leave the old names in place as aliases and keep the tests untouched. But then the rename would never be finished, and the tests are exactly the code that shows readers the intended vocabulary.

There is one place to be careful. Raw uses reinterpret_cast on a QImage scanline, so the new type must still be a 32-bit unsigned word with the same layout. Channel and LayFormula shift by 8, 16 and 24 bits, and the hex literals are compared directly with stored pixels. I need to check that Argb is really the same underlying integer type as TAlphaColor and not a wrapper or enum. If it is a plain alias, every expression keeps its meaning. I also need to grep the rest of the project for any remaining TAlphaColor or TEffectProc uses before deciding whether the old names can go.

No new test is needed, because this is a pure rename. The check is that every test compiles against the new names and passes unchanged, with identical expected values. If the old aliases get deleted, a clean build is the real proof that no stale spelling remains.